The desktop layer handles some of its own failures with no caller to tell, such as a notification it cannot show or an address it cannot open. Today those either disappear or land on the standard error, and the app's event log never sees them. The desktop also prints a fixed "Failed to setup app: ..." text of its own when the ready step fails. I want the application to choose where these failures go, so they reach the log as warnings. I also want the desktop's own standard-error messages to use the application's wording. Until the application says otherwise, failures should still show up on the standard error.

At present `HeadlessDesktop::run` calls `ready`, and if it fails it prints a hard-coded "Failed to setup app: %s" to stderr and sets the exit code to 1. The desktop has no general channel for failures that belong only to itself. The orchestrator's `setup` has an event log, but the desktop cannot reach it. The host header also includes orchestrator state just to alias `DeviceNames`, which ties the host layer to the orchestrator. I am giving the desktop two things the application can set. One is a failure sink taking a `DesktopFailure`, which is an event name plus text fields. The other is a set of run texts for setup failure and for "already running". Text fields keep the host free of any eventlog types. `setup` turns each field into `eventlog::text_field` and writes a Warn record.

The fallback matters. Before any sink is set, `fail` writes the event and its key=value pairs as one line on stderr, so early failures are not lost. Once a sink exists, only the sink gets them. Whatever the headless desktop is given, it still records every failure as a `failure` call, so tests can watch them. For run texts, `report_setup_failure` writes the application's prefix followed by the reason and a newline.

The test needs to pin down four things. First, the exact stderr line before a sink is set: "desktop.open_failed target=file:///x err=no handler". Second, empty stderr and exactly one sunk failure after the sink is set. Third, the encoded `failure` call with its fields in their original order. Fourth, that a ready error after `set_run_texts` prints "Setup failed: no menu" and returns 1. A long reply line in the nearby dialog test also gets rewrapped to fit the column limit.